K-means assignment on narrow rows (few dimensions, many centroids) scores every centroid for every row. Much of that work is wasted, because a centroid's norm alone often shows it cannot be the nearest. Assignment should skip such centroids and stay bit-identical, with the same labels, costs and tie-breaking by index.

Today the workspace prepares centroid norms, and on the narrow path a transposed copy of the centroids, and the assignment scores all k centroids. The pq_kernels layer is gaining a norm-sorted codeword layout with per-group root-norm bounds and a safety margin. That margin makes a skip certain despite rounding in the expanded-form cost. I want the assign workspace to hold that sorted layout, so each k-means iteration builds it once per centroid set and does not rebuild it per block. I'm reusing the kernel rather than writing a separate pruning loop here. That keeps one place that argues the floating-point bound. The header change is small: include pq_kernels, add a SortedCodewords member whose k of 0 means "not used", and add a detail test switch beside set_distinct_assignment.

The implementation probably resets sorted.k to 0 on every prepare. It builds the layout only at or above a minimum centroid count, since sorting does not pay off for small k. Tests need to pin exactness: the same index and cost bits as scoring every centroid, on far-from-origin clouds, equal norms, ties, and extreme magnitudes. They should also check that toggling the switch changes no label or cost.